Opening a show whose stored presentation size is unusable (for example zero, negative or absurdly large) is not caught when the viewer opens it. It should be refused up front, with a message naming the file and the problem, the same check every tool applies, rather than failing later.

In TMainForm::OpenShowFile I build a TVyrSource from the located project and then go straight on to the password check. Nothing there looks at the frame size the show asks for. The producer and the thumbnailer each read opt_scr_width and opt_scr_height themselves, falling back to the source's own Width and Height, and the frame renderer takes its size from the producer. The frame renderer even quietly swaps a non-positive size for 1920x1080, so a broken size either gets masked or only shows up later during playback.

I want one shared reading of the size, ShowFrameSize, plus ShowFrameSizeProblem, which returns an empty string when the size is fine. Every entry point should use these. In the viewer I call the check right after the source is built and before the password prompt. That way the user is never asked for a password on a show that can't play. On failure I call Message with the path and the problem, resume the viewer if wasRunning, and return false, the same way the other early exits here do. The renderer and thumbnailer will call the same helpers. Tests should cover a missing key (which falls back to the source's size), a zero or negative width or height, and an oversized value. Each bad case should produce a refusal and leave the previous show running.